Stopping the server while event streams are open is only checked as one load among many in the general hostile-clients test, not with the event-stream tests. A stop should close every open stream at once: the goal is 200 ms and the limit is 600 ms. This needs its own focused check among the event tests, so a slow shutdown of streams is caught and reported clearly.

The event tests today cover what each topic sends, what the board is asked for, resuming the trace, the guard, and a slow reader being cut off. None of them stops the server while streams are still open. That case sits in the WebApi test that stops under hostile loads, as the kStreams entry, "50 event streams of every topic". I want it next to the other stream tests. The Events fixture already has open(), Stream::wait, client->wait_closed and stop_server(), and its sampler runs every few milliseconds. So I drop kStreams from that test's list and add a test here. I also extend the file's header comment to mention it.

The test opens 50 streams with topics link, status, systat and pins, with pins 0-7. It waits for the first "event: link" on each, so every stream is really sending before the stop and none is still being set up. Then it times stop_server() against 600 ms. Each client must also see its connection closed by began + 600 ms. That pins down both parts: the server returns in time, and no stream is left hanging.